The small helper in the landscape view-binding code that maps a level descriptor to its chunk has a generic name, `ChunkOf`. It reads as if it took any chunk index, and it probably collides with, or is easily confused with, another chunk lookup elsewhere in the project. I want the helper's name to say that it resolves a level's chunk. Culling and prop-level selection must behave exactly as before; this is a clarity and name-conflict fix only.

Today `ChunkOf` takes the landscape header and a level descriptor. It returns null when the level is null, when `h->chunks` is null, or when `level->chunk >= h->chunkCount`. Otherwise it returns the entry at that index. Two call sites use it. `StartCulling` looks up the chunk for each sub-item's level before it submits cull elements. `SelectPropLevels` uses it to raise `maxPropSubMeshes` from the chunk's `propSubMeshCount`. The name says nothing about the level argument. If another `ChunkOf`, perhaps one that takes a raw index, exists or is being added nearby, overload resolution or a plain name clash could cause trouble. I'm renaming it to `LevelChunkOf` instead of adding an overload or a namespace qualifier. The rename keeps the lookup where it is and makes each call site explicit about what it resolves.

The body stays as it is, so every null and bounds case keeps working the same way: null level, missing chunk table, and an out-of-range index all still return null, and both callers already handle a null chunk. The only other work is updating the two callers. I still need to search the project for any other uses of `ChunkOf` that refer to this helper, in case it is declared in a shared header and not kept local to the file. Behaviour stays the same, so existing culling and prop-selection tests should pass unchanged. The build compiling cleanly, with no ambiguity, is the real check.